In the report, the row that holds the recorded maximum or minimum often fails to get its HI-MAX or LO-MIN status. For example, a reading of 0.123 whose maximum was recorded as 0.123 is not marked. The max/min rows should be marked reliably, whatever their decimal value.

Today the status code sets "HI-MAX" when r.value == vmax_ and "LO-MIN" when r.value == vmin_. Those are exact double comparisons. The row's value is parsed from its text as a double, but MAX and MIN are held at single precision, so vmax_ carries the float rounding of 0.123 and not the double. Those two differ for most decimals, so the equality fails. A value like 0.5, which is exact in both, happens to work, and that hides the bug.

Comparing with a tolerance is the other option the code invites, but choosing an epsilon is arbitrary and could mark a neighbouring reading. Casting both sides to float and comparing them matches how the statistics store the values. It also keeps the check exact at that precision. The running "HI"/"LO" comparisons against RunMax/RunMin use row values directly, so I leave them alone. A test should set vmax = 0.123f and vmin = 0.05f over rows 0.1, 0.123 and 0.05, then check that HI-MAX and LO-MIN land on the right lines.